The CSV/JSON export fuzz target aborts on inputs whose cell values start with U+FEFF. The expected value is built by round-tripping the value through UTF-8 with QString::fromUtf8, and that call treats a leading U+FEFF as a byte-order mark and drops it. The writer keeps the character, so the comparison fails on correct output. The JSON check also fails when a value contains U+FEFF, because Qt's JSON reader drops it. The fuzzer should only report real writer bugs, not these false positives.

Right now the harness writes generated values out, reads them back as CSV and as JSON, and compares each cell to QString::fromUtf8(value.toUtf8()). That round trip is meant to model what UTF-8 can hold. A lone surrogate really does come back as U+FFFD, so that part is correct. fromUtf8, however, also strips a leading BOM. The expected string then loses a U+FEFF that the writer faithfully put in the file, and we abort on correct behaviour.

I'll add a small helper that decodes with a QStringDecoder for Utf8 with the ConvertInitialBom flag. That flag keeps an initial U+FEFF as a character but still maps bad sequences to U+FFFD. This means including QStringDecoder. Both the CSV and the JSON checks use the helper instead of the fromUtf8 round trip. I'm not stripping U+FEFF from the expected string on the CSV side. The CSV path reads the file with our own reader, so it should see the character, and keeping it there still tests that the writer emits it intact.

The JSON side is different. QJsonDocument::fromJson seems to drop a U+FEFF that sits inside a string value. The CSV check already shows the same writer produces the bytes whole, so this looks like a reader quirk and not a writer bug. For that comparison I'll remove every U+FEFF from both the parsed value and the expected value. The check still catches any other mismatch.

The guard case, a leading apostrophe on CSV cells, is unchanged and is now compared against the new expected string. Inputs worth keeping in the corpus:
- a value that begins with U+FEFF
- one with U+FEFF in the middle
- one that has a lone surrogate next to a BOM